The accuracy tests for the ORVEK airfoil solver only check a few hand-picked cases. Large parts of the input range the solver accepts are never exercised, so an accuracy regression in an unusual mix of thickness, camber, exponent, angle of attack or point count could go unnoticed. I want test coverage that draws many airfoils at random from across the whole accepted range and checks every point against the existing tolerance. It should be reproducible from a fixed seed, and any failure message should say exactly which inputs broke.

At present the test class builds inputs with caseInput, runs orvek::ORVEK, and compares the result through worstError over sampleIndices, asserting that the worst error stays within Tolerance. The cases are fixed, though, so the F, G, m, alpha and N1 space is only sampled at a few points. I add a data-driven test with a small set of integer seeds, four of them. Each seed feeds a std::mt19937_64 so a failure can be reproduced exactly, and per seed I draw 25 airfoils uniformly. I prefer this to writing out more hand-picked rows because it reaches the corners I would not think to list, and the seeds keep it deterministic.

The ranges follow what the solver accepts: F in [-0.45, 0.6), G in [-0.4, 0.4), m in [1.0, 2.2), alpha in [-15, 15) and a point count from floor of [2, 2002). One constraint matters. A negative F needs a whole-number exponent, so I round m in that case. Every fifth airfoil also forces m to 2, so the common case stays well covered. The draws must happen in a fixed order, yet each one is its own argument in the caseInput call, and C++ leaves the order in which those arguments are evaluated unspecified.

Each result first has to succeed. I pass r.error() into the QVERIFY2 message so a refusal is readable. Then I fold the worst error into worstOverall, which the class probably reports in its summary, and assert against Tolerance. The message prints F, G, m, alpha and N1 along with which quantity failed and where, so the case can be rebuilt from the message alone. I also need the <random> and <cstdint> headers.